When more than one registered image defines the same managed variable, each definition is treated as if it were the first and gets its own managed memory. All definitions should share the memory from the first one. A later definition that needs more bytes than that memory has should be refused with code 200, not left to overrun it.

Right now `addManagedVariableInfo` gives any defining managed-variable object `size` bytes of managed memory and initializes them from `initialBytes` when given. The record keeps `address` but no size for it, and `address` stays 0 until device code defines the variable. A second image that defines the same name probably allocates again and replaces `address`. Host shadows and declarations that already got the first address would then point at different memory, and the first block is likely never freed. Since the record does not know how big its memory is, a later definition cannot be checked against it.

I'll add a `size` to the variable record, set from the first definition. A later definition reuses `address`. If its size is larger than the stored one, it raises code 200, since growing the memory in place would move the address under existing users. I still need to decide whether a later definition's `initialBytes` should overwrite the memory. Tests should cover three cases: two images with equal sizes get one address, a smaller later definition is accepted, and a larger one fails with 200 while the first memory and its address stay in place.